Every call on a kept connection first checks whether the server has closed it, and that costs a system call even when calls follow one another closely. Calls in quick succession should skip that cost. A connection idle for a while should still be checked and replaced before anything is sent on it.

Right now Exchange::start calls is_reusable(client_->fd_) whenever a socket is open, and closes the connection if the check fails. That is one probe per call. For back-to-back calls the probe buys almost nothing: the server closes only connections that have been idle far longer, and a close that races the send can still land just after the check. So I can skip the probe when the previous call started very recently. I'll have TokenClient record last_exchange_start_ and check only when `now` minus that value is at least kStaleCheckAfter, which I set to one millisecond. I update the timestamp on every call, before the check, so it follows call starts rather than call ends. A default-constructed time_point sits at the clock's epoch, so the very first call counts as idle. That does no harm, because no fd is open then anyway.

The header needs the new member next to fd_. The class comment about finding stale connections should say the check now runs only after a millisecond or more. A test should pin down that an idle connection the server has closed is still found and replaced. It should also show that a quick second call goes out without the probe, and that the existing reset-before-reply resend still covers a close the skipped check would have caught.